The tree view tests check clicks on the expand sign and clicks into empty space in two separate cases. The expand-sign case starts with no selection, so it never shows whether toggling a node keeps the selection. I want one test that expands a selected root through its sign, then clicks empty space. Across both clicks the root must stay selected and no node click may be reported.

Today ClickOnTheExpandSignTogglesWithoutNodeClick builds a root with one child and clicks at the expand sign, half an indentation left of the row. It checks that no NodeClick fired and that the root is expanded, but it never selects anything first. ClickIntoEmptySpaceKeepsTheSelection uses a lone root that has no children, selects it, and clicks at (150, 350). Neither case covers a selected node being toggled through its sign, or an empty-space click after the tree has expanded and shows more rows. Those are the real user sequences where a lost selection or a spurious NodeClick would show up.

I'll fold both into ClicksOnTheExpandSignOrIntoEmptySpaceAreNoNodeClicks. It keeps the root-with-child setup and selects the root before creating the QSignalSpy. It clicks the sign and asserts Expanded(), then clicks the empty point. At the end it checks that SelectedItem() is still the root, that its item reports isSelected(), and that the spy counts zero clicks. One final count covers both clicks, so I drop the intermediate count check. The ASSERT_GE on the sign's x stays, so the test fails loudly if the indentation puts the sign off the viewport.